When a conversion run cannot process or save a record (an IBAN that could not be built, a save the table refused, a lost batch), the result list and the count summary do not show it. The row should be marked in the "Hinweis" column, with the reason first and any earlier hints after it. The summary should count these rows as their own kind of hint, so users see which records failed.

Today the hint kinds in this header stop at `IbanRegel` (bit 6), and `Anzahl` is 7. A `Zaehler` only learns a row's kinds once, through `zaehlen`. The failure of a record is known only later, after its row was already counted. That could happen at save time or when a batch is lost at commit. So I need a new kind, `NichtVerarbeitet` at bit 7, with `Anzahl` raised to 8. I also need `nachzaehlen(vorher, nachher)`, which corrects the counts of a row already counted. It should probably bump `zeilen` only when `vorher` was 0 and bump `jeArt` only for bits that are newly set. The alternative is to un-count and re-count the row, but that is clumsy. `Kurzname` needs a short name for bit 7, and `Zusammenfassung` should then list it on its own.

Both the GUI model and the console output have to build the same "Hinweis" text, so `MitFehler(text, grund)` goes in this shared header. It puts the reason first and joins it to the old text with "; ". When the old text is empty, only the reason should appear, with no stray separator. The callers guard against marking a record twice. `arten` is stored as quint16 in the model, and bit 7 still fits. Tests should pin down three things: a row with no hints moving to one hint, a row that already has hints gaining only the new kind, and `MitFehler` output with and without earlier text.